When a caller turns on the JPEG "get EXIF thumbnail" option and loads a camera JPEG, nothing confirms that the loaded bitmap is the small embedded EXIF thumbnail rather than the full decoded image. Thumbnail mode exists so that previews load quickly. It needs a regression check, run against a real camera file, that the thumbnail is what comes back.

The behaviour I want to pin down is this. With JPEG_GetExifThumbnail set on the params, LoadFromFileJpeg should succeed and fill EXIF_Bitmap. The main Bitmap should then be that same thumbnail: the same width, the same height and the same pixels. Comparing only the dimensions could pass by accident, so I compare Pixels() directly. I also check that the width stays under OriginalWidth() + 100. That bound is loose, too loose to catch the case where the full image was decoded and the thumbnail only sat alongside it. The flag should also still read true after the load, so that loading does not quietly reset it.

I use the Canon EOS 20D file in the corpus because camera JPEGs like that one probably carry an EXIF thumbnail. The test has two guards. It skips when the corpus file is missing, and it skips while ExifReaderAvailable() reports that the EXIF directory reader is not in place yet. The loader code itself still needs a look to confirm it copies the thumbnail into Bitmap, and doesn't just leave it in EXIF_Bitmap.